The test sources do not match the project's formatting rules. Include blocks are ordered by hand, long calls and initializer lists wrap at an older, narrower width, and trailing comments are aligned with extra padding. Running the formatter over any of these files yields a large whitespace-only diff. That noise hides real edits in review and makes a formatting check impossible to enforce. The test files need to be brought into the layout the formatter produces, with no change in behaviour, so that reformatting them again changes nothing.

This is the template dialog test file. Its includes run from standard headers to gtest, then the Qt headers, then the project headers, and the template_dialog.h header under test sits among the project headers. Several statements wrap well short of what the current style allows. These include the EXPECT_EQ comparing commands_ with the list of command ids, the expected tab-order vector of widgets, and the QTimer::singleShot lambda that sends Escape to the name edit. The sibling test files have the same drift: comment padding in case tables, hand-placed include groups, and narrow wrapping.

I am applying the formatter's output as it is instead of adjusting lines one at a time. The layout then comes from the tool's configuration and stays stable when the tool runs again. In practice this means the file's own header goes first, as the main include. The standard headers then join the Qt block, so memory and vector land after the Qt headers and not in their own group. Statements that now fit within the wider limit join onto one line. The widget vector lines up under its opening brace, and the singleShot call breaks before the lambda.

The catch is that this must be whitespace and ordering only. Moving includes can in principle affect compilation if a header depends on something included before it. Placing template_dialog.h first is a good test that the header is self-contained, and a build will confirm it. Beyond that, I need to check that no tokens change. That matters most in the tab-order vector, whose element order is what the test asserts, and in the commands_ list, whose order is the expected routing order.

The same pass covers the other test files and the sample dialog templates, so the whole test tree comes out consistent. No test gains or loses an assertion. The check is that everything still builds and passes, and that running the formatter a second time produces no further changes.